Stage layouts use a run-length code, and the game expands it into cell strings with its own logic. The stage solver needs to read the same layouts. Both should expand a layout identically, so a change to the encoding cannot make the solver and the game disagree about a board.

MyGame::ExpandLayout currently walks the layout string itself. It turns 'B' through 'Z' into a run of '1' cells of length c - 'A' + 1, and 'b' through 'p' into a run of '0' cells of length c - 'a' + 1. Any other character is copied through as-is. The output buffer is reserved at kStageBoardW * kStageBoardH. The solver has to decode the same encoding. A second hand-written copy would drift the first time someone widens a range or adds a symbol.

So I'll make the solver's StageSolver::ExpandLayout the single implementation and reduce MyGame::ExpandLayout to a forwarding call. I'm keeping the game's method rather than removing it, so DecodeLayout and any other callers stay untouched. The solver's version probably needs checking for exact parity first. That means the same ranges, 'A' and 'a' passing through unchanged as single characters, and pass-through of other characters. It's worth a test that expands several real stage layouts through both paths, plus edge strings using 'Z', 'p' and untouched characters.